Legend entries on a chart look fine on screen but crowd together when the page is printed or exported at a high resolution. Laid out on a normal view and printed at 600 dpi, each entry's coloured line nearly touches its own name, and the next entry's line sits almost against the previous name, so the legend reads as one run-on strip. The spacing should be a real distance on the page: line and name clearly apart, and entries clearly apart from each other, at any print or render scale. Small on-screen views must not get tighter than they are now.

Two fixed pixel amounts set the legend spacing today. In `placeLegends` the constant `Gap` of 10 pixels separates one entry from the next and from any axis number it steps around. In `tlegend::Draw` the line runs from the entry's left edge to `LineRoom() - 5`, where `LineRoom()` is one page centimetre in pixels under the current `Scales()`. The line room grows with the scale but the 5 is fixed, so at print scale the space between line and text becomes a tiny fraction of a centimetre. The 10-pixel entry gap is set at whatever scale the layout runs at, probably the small view scale, and nothing enlarges it relative to the rest of the page. So it is far too small a page distance once the page is drawn larger.

I want both amounts to come from the current scale and not be constants. The entry gap becomes a function that reads `Scales().PixelsPerCmX` when `placeLegends` runs, giving about 0.3 cm and never under 10 pixels. `placeLegends` evaluates it once into a local and uses it both for stepping past a covered axis number and for advancing `x`. The line's distance short of the text becomes an eighth of `LineRoom()`, never under 5 pixels, so it scales with the drawing. The floors keep today's behaviour on small views where the scaled values would fall lower. I will scale these two amounts and not rewrite the layout to work in centimetres throughout, because the rest of `placeLegends` already works in pixels.

The test lays the chart out at 100 px/cm with two named, plotted entries, HASEN and FUECHSE. It then draws the page at 600 dpi under `ExportScalesGuard` into an image as tall as the first legend. Scanning columns for blank runs of at least 0.09 cm should give exactly three gaps, since letters sit closer than that. The gaps are line to HASEN, HASEN to FUECHSE's line, and that line to its name. The test requires at least 0.1 cm, 0.25 cm and 0.1 cm, and it restores `Scales()` afterwards.